File New is missing from the document. There is no path that starts a new report. That path covers the start dialog, the wizard, picking the master table, setting up a user SQL statement as the master, building an instant report, running the report script, and setting the report's run state. The document also has no single place that decides whether its menu commands are enabled. New, Open, Save, Export, Data Sources and the OLE link commands need consistent enable states. The File New flow should work and be testable without real dialogs or a data source. When any step is cancelled or fails, the document must be left as it was.

This header already has a pattern for interactive pieces. ReportOpenDialogs is a class of virtual hooks with harmless defaults, plus a Get/Set pair, so tests can substitute the dialogs used when opening a report. File New needs many more such pieces. These are the start dialog, the wizard, the master table prompt, SQL master setup, instant report, report script, and the printer/font/run-settings initialisation. Those all live in other parts of the program. I'll follow the same shape with a NewReportSteps class and a GetNewReportSteps/SetNewReportSteps pair, rather than having the document call those subsystems directly.

The defaults matter. Each one should answer as a cancelled or failed step would: RunStartDialog returns 0, the BOOL steps return FALSE, and SetupSqlMaster returns -1. An unconfigured build or test then falls straight into the failure paths, and it never appears to produce a report. SetupSqlMaster needs three outcomes, because the setup can ask for a different master. The caller loops, re-prompting through EnsureDataSource with prompt set, until the result is 0. It stops on -1, on a refused prompt, or when the SQL text is empty. That loop is an edge case a test should pin down. It should check that repeated 1 results re-prompt, and that a refused prompt ends the loop and leaves no data source current.

For command enabling, I'll give the command ids names in an enum instead of bare numbers. DocumentCommandState returns 1 or 0, or -1 for commands the document doesn't decide, so the caller falls back to its own handling. The rules follow from the document's state. New and Open are off while in-place text entry is open. Save, Save As, Page Setup, Export and Send Mail also need an open report. Data Sources is off only when both the new-report and read-report always-use-same-DS settings are set. The OLE link commands are always off here because no linked or embedded objects exist.

Elsewhere, CKmDoc needs NewReportCommand, DoFileNew and the helpers for choosing the master and the template path. On failure NewReportCommand must restore m_bUserSql, and it must reset the band pane width when no report is open. Tests should cover each command state with and without inPlaceEdit. They should also confirm that with the default steps, a New request leaves m_bReportOpen and m_bUserSql unchanged.